The generated example page refers to the button pictures with an upper-case extension ("Start-s1.GIF"), but the picture files are saved with a lower-case one ("Start-s1.gif"). On a case-sensitive file system the page then cannot find its pictures. The files should be named exactly as the page refers to them.

Today the button file names are built from the text, "-s", the state number and a lower-case extension taken from formatExtension ("bmp", "jpg", "gif"). The page builder, as its tests show, writes src attributes like "-s1.GIF", using the format word that "Zapisuj jako:" lists. Windows hides the mismatch, but a case-sensitive file system does not. I could change the page to use lower case instead. I would rather keep the page as it is and name the files with formatWord, which makes formatExtension redundant, so I am dropping it and updating the header comments.

Every test that hard-codes file names needs the upper-case extension. That covers this window test's directory listing, the button-file tests, the generator's observer and folder listings and error messages, and the batch run's printed lines and image paths. "_guziki.html" keeps its name. A test should check that buttonFileName produces "Dom-s2.BMP", "Dom-s1.JPG" and "Żółw-s3.GIF".